The media-info panel shows the wrong thing for some files. If a file's name contains "Video:" or "Audio:", the video or audio description can be taken from the file-name line instead of the stream line. For streams that report no start time, such as WAV or raw AAC, the stream description runs on past the codec details, and the duration shows as unknown even though the text contains one. When the duration is reported as "N/A", that placeholder should show as unknown. Users rely on this panel to see what they are about to convert.

Right now cutStream searches the whole info text for the marker with pos and treats 0 as not found. It also finds the first ", StartTime:" and cuts from the marker up to that start time. If the marker comes after that start time, it cuts again from the remainder. The result is then trimmed at the first newline. Two things break this. The first "Video:" or "Audio:" in the text need not be on a stream line, because a file name can contain it. And when a stream has no start time, the only limit on the piece is the newline, so the ", Duration:" part of that stream line stays in the description.

I don't want to patch the position arithmetic further. I'd rather work line by line. I split the text on runs of CR or LF, so CRLF text behaves the same as LF text. I take the first line that both starts with "Stream #" and contains the marker, and keep it from the marker onward. I cut it at ", StartTime:" if that is present, otherwise at ", Duration:", and trim it. An empty result, or no matching line at all, gives None as before. One thing still needs a look: I rely on stream lines starting at column zero. If the library indents them, the startsWith check would skip every line, so I need to confirm the exact format it produces.

The duration in CutInfoText has the same blind spot. It cuts between "Duration:" and "StartTime:", so a file without a start-time line falls back to the unknown text. In that case I cut up to "Bit Rate:" instead, choosing by whether the text contains "StartTime:" at all. The existing step that drops the milliseconds after the last dot stays the same. After it, a duration that trims to "N/A" becomes Unknown, so a placeholder is never shown as a time. The bit-rate cut and the size cut are unchanged.

Tests should cover these cases. A file whose name contains "Video:" should still give the real video stream's description. A WAV-style text with no StartTime should give an audio description that ends before ", Duration:" and a duration in whole seconds. A text with "Duration: N/A" should give Unknown. CRLF input should give the same results as LF input. Ordinary files that have a start time should give the same descriptions and duration as they do now.